The colour list in View Options offers only the ten chart elements. The colours for Up, Down and Grid cannot be seen or picked there. The list should show those three after the ten, each with its name and current working colour, so users can recolour them like the rest.

The item painter draws each row of the colour list from CBars. It asks GetElementColor for the swatch and GetElementName for the label, both keyed by the row number. Those getters only know the ten chart elements, and the header comment says elements outside the ten come back black. Rows for Up, Down and Grid would therefore show a black swatch and no proper name. I am putting row-based accessors on CBars, GetListedName and GetListedColor. Rows from kChartColorCount up to, but not including, kListedColorCount map into the look colour tables. Any other row falls through to the element getters. Keeping the row-to-table mapping inside CBars beats teaching the painter about two tables. A SetListedWorkingColor follows the same rule.

The painter only needs its two calls switched. The model's row count and the code that writes a picked colour back probably also need checking, so they use kListedColorCount and SetListedWorkingColor. A test should pin down three things. Row kChartColorCount must give the first look name and its working colour. Rows below it must match the element getters. A value set through a listed row must end up in the screen set once CommitWorkingColors runs.